The installer marks itself corrupted whenever anything follows its PE image that is not a well-formed payload. That includes bytes some tool appended, zero padding beyond what signing adds, and a payload cut short. In all these cases the user is left with an installer that refuses to run, even though it could simply download its package. I want such a tail treated as no payload, so the installer runs as a plain one. Only unreadable headers or a certificate table lying past the end of the file should still count as corrupted.

Today `ReadPayload` parses the PE layout and checks that the certificate table fits in the file. It then looks for a "TRV" payload ending either at the end of the file or right before the table. When neither attempt succeeds, it calls `HoldsDataAfterImage`. That check uses `HoldsData`, which tolerates up to `kMaxTablePadding` zero bytes before the table. If anything else sits after the image, the method logs "The data after the executable's image is no valid payload" and returns `PAYLOAD_TYPE_CORRUPTED`. It also returns corrupted when `image_end_with_symbols()` yields zero, meaning sections or the symbol table are cut short.

The cause of the trouble is the intent behind that rule: a damaged payload should never pass for none. In practice it punishes every installer carrying foreign bytes after its image. Padding beyond seven bytes, a stray trailer, or a truncated download all end in a hard failure. Returning `PAYLOAD_TYPE_NONE` costs only a package download. What must still hold is narrower: a cut or damaged payload must never be accepted as a full package or as tracking data. `TryPayloadEndingAt` already guarantees that by checking the magic, the length and that the magic lies at or after `image_end`. So the extra corruption verdict adds no protection on that front.

I could instead widen the padding tolerance or whitelist known trailers, which is the path `HoldsData` suggests. I reject that because there is no closed list of what tools append, and each new case would mean another broken install. So I drop `HoldsDataAfterImage`, `HoldsData`, `kMaxTablePadding` and the `SecurityDirectory` struct. Plain `table_offset`/`table_size` locals take the struct's place, and the `<algorithm>` include goes since nothing there needs it any more. The remaining path that gives up logs "No valid payload found" and returns none. The class comment must change too. It should say that a tail which is no valid payload means no payload, and that only unreadable headers or a certificate table past the end mean corrupted.

The "image cut short" case needs care. I still want bytes of the image never read as a payload. When `image_end_with_symbols()` returns zero, I fall back to `layout.image_end()` and do not bail out. If the image extends past the file, that bound probably leaves no room for any payload, so the result is none rather than a misread. The table-too-close-to-the-start guard, `table_offset >= kMagicSize + kLengthSize`, stays as it is.

Edge cases for the tests follow from that. The synthetic test loops over every truncation of image plus 7z tail past the headers and expects none each time, with the new log text. Forged length fields must also give none: the whole size, -1, INT32_MIN, 0, and 1000. So must a list of other tails:
- sixteen zero bytes after the image;
- "TRVabc" followed by length 1000, after the image or after a section;
- a bare "TR";
- signed files whose payload before or after the table is cut, or whose padding is zeros on both sides;
- a section cut short by one byte;
- a section count of 0xFFFF with a short tail.

A valid tracking tail after a section must still give `PAYLOAD_TYPE_TRACKING_DATA`, to show that genuine payloads still parse.

The test built from the package builder cuts the real full installer at several points inside its tail. It now expects none at each point, never the package. The separate check of a cut exactly at the host size becomes redundant with that expectation, so I drop it.